The replay's alert list only shows when each alert happened, never where. For a drive with a GPS track, the list and its CSV export should also give each alert's position, speed and heading. Speed should be in the user's chosen unit, so a logged drive can be tied to places on the road.

Today AlertListDialog builds its rows with DescribeAlerts from the alerts, the drive start and the drive size alone. It fills a fixed five-column table: start, duration, bands, peak dots and arrows. The CSV comes from AlertCsv(rows_) with nothing about speed units. The rows are now getting a place with latitude, longitude, speed and heading, and speed text depends on a gps::SpeedUnit. So the dialog has to be told the unit. It needs it once to describe the rows and again at export, because the CSV header names the unit, as in "Speed (mph)". That is why I keep it in a unit_ member rather than only passing it through the constructor.

I add the unit as a trailing parameter after parent, defaulting to Kmh, so existing callers still compile. The place columns only appear when some row has a place, which keeps trackless drives looking as they do now. Tests should pin down the mph header in the CSV, and that an end with no fix stays blank rather than reusing an old place.